The cursor readout's elapsed time is wrong for any recording that restarts. It counts slots from the start at half a second per slot, so after a restart, and especially one past midnight, it no longer matches the 経過時間 column of the CSV export for the same sample. The readout should show the export's elapsed time for each slot, plus the half second the export leaves out. That way a user comparing screen and file sees the same figure.

Today `elapsedText` takes the slot index and multiplies it by five tenths. That assumes every slot follows the one before it by half a second from slot 0. The CSV writer does something different. In `appendSamples` a restart is any slot after the first whose tag is not `continuationTag`, and there it resets `elapsed` to twice the seconds since the first slot's time. That interval is measured through `secondsSince`, which treats a tag earlier in the day as the next day. A first slot with no tag of its own falls back to `startTimeOfDay`. So the two disagree as soon as a restart leaves a gap. In the late fixture, which begins at 23:59:50 and restarts at 00:10:00 on slot 200, slot 203 should read +0:10:11.5, not the slot-count value.

The fix is not to copy the export loop into the readout. I want to lift the first-slot-time rule and the midnight-wrapping difference into a shared store helper, used by the CSV writer, by `slotTag` and by the readout. For a slot, the readout walks back to the nearest tagged slot, or to slot 0. It takes twice the seconds since the first slot's time at that anchor, or 0 at slot 0, and adds the slots after it. `elapsedText` then takes half-seconds. The `Readout::elapsed` comment changes to match. The test should check slot 203 against both the readout and the exported row. Across slots 0, 1, 199, 200, 201 and 4999, it should check that the readout minus its tenth digit equals the CSV field. The old slot-count expectation goes.